The X11 test helper header used by the window tests is wordier than it needs to be. Several comments take two lines to say what one line could. One comment only restates what the code plainly does. There is also a public helper that returns a window's children, and its only job is to feed the viewable-children query. I want the header trimmed: shorter comments, and no public method that exists only to serve another one. Tests must keep seeing exactly the same viewable windows, parents and geometry. This is housekeeping, so the helper stays easy to read and maintain.

Today the connection class has a public `childrenOf`. It sends `xcb_query_tree` for a window and copies the children array into a vector, or returns an empty vector when there is no reply. `viewableChildrenOf` loops over that vector, asks `xcb_get_window_attributes` for each child and keeps the children whose `map_state` is `XCB_MAP_STATE_VIEWABLE`. As far as I can tell, `childrenOf` exists only for that loop. I'll fold the tree query straight into `viewableChildrenOf`: hold the tree reply in the same `reply` unique_ptr, take `xcb_query_tree_children` when the reply exists, and index up to `xcb_query_tree_children_length`. That also drops the temporary vector copy. I could keep `childrenOf` private instead, but it would still be a separate function with one caller, so inlining is simpler.

The edge case is a null tree reply, for example when the window has gone away. The old code gave an empty list in that case, and the new loop must too. Putting `tree &&` into the loop condition, and leaving the children pointer null when there is no tree, means the length is never read from a null reply and the function returns an empty result. The order of the children and the per-child attribute check stay as they were, so callers see the same output.

The rest is comment tightening. The file header, the note on `firstForeignViewable` and the note on `runOnOwnXvfb` each become one line. The remark on `reply` goes, because the `std::free` deleter already says it. Before I drop `childrenOf` I still need to search the test sources for any other callers, since they would break. No new test is needed. The existing window tests that rely on `viewableChildrenOf` should pass unchanged on Xvfb and still skip cleanly when running offscreen.